The test helper that builds a bare instruction with a given opcode has a one-word name, `Made`, that says nothing about what it returns. In these cache tests it sits beside `Cache::MadeCall` and, inside `KeepShot`, beside a local vector also called `made`. A reader has to stop and check which "made" is meant. I want the helper renamed so its name says that it produces an instruction, with every use updated. Test behaviour and coverage should stay exactly as they are; this is purely about making the tests easier to read.

Right now `Made(Gates opcode)` builds a fresh `Instruction` with `std::make_shared`, sets its `opcode`, and returns it as an `InstructionPtr`. It sets no other field. Its callers only need a distinct instruction with the right opcode to push onto an `InstructionList`. `KeepShot` and the bound on what waits call it in a loop, and the measurement test, the test where a shot's notes do not cover its list and the longer-shot test call it directly. They pass `GateRx`, `GateMeasure` or `GateH`.

The problem is only the name. "Made" reads like a past participle rather than a constructor. It clashes with vocabulary that the file already gives a specific meaning. `Cache::MadeCall` is the record of a call that made instructions, built through `MadeCall::Gate` and `MadeCall::Measurement`. `KeepShot` also holds `std::vector<Instruction*> made` and fills it from `list.back()` right after calling `Made(GateRx)`. With three different "made" things within a few lines, it is easy to misread what is being constructed.

I could instead rename the local vector, or drop the helper and inline `std::make_shared<Instruction>()` at each site. Renaming the vector fixes only one of the clashes, and `MadeCall` belongs to the cache's interface, so I do not want to touch it for a test's sake. Inlining would repeat three lines at every call site and bury the intent. Renaming the helper to `MadeInstruction` keeps a single construction point. It still echoes the cache's "made" terminology, but now names the thing returned, so a reader can tell it apart from `MadeCall` and from the `made` vector at a glance.

Nothing in the behaviour changes, so there are no new edge cases. The work is to update every call site in the file. I should also search the project to make sure nothing outside this file refers to the old name. It is probably file-local, but I want to confirm before relying on that. The existing tests are what pin this down. They should compile and pass with unchanged assertions: `Take` returning 2, `WaitingInstructions()` being zero, and the list sizes staying as they were. That shows the rename left the behaviour alone, so no new test is needed.